When the wallet finds that a chat request's transaction was lost to a conflicting spend, the chat message still shows as pending. It keeps waiting until the fifteen-minute timeout fails it with "No miner answered in time." It should fail at the next poll with a not-confirmed error instead. Other pending messages should keep waiting.

Today the ChatEngine interface gives the chat session status, the chat key, subscription, change emission and the web origin. The wallet engine already flags activity entries as notConfirmed when a conflicting spend wins after the chain changes. The chat side has no way to read those flags, so pollPass only checks for answers and the deadline. I'll add a virtual method to ChatEngine that returns the set of lost transaction ids. WalletChatEngine fills it by scanning readLocalActivity for entries marked notConfirmed. A std::set suits this because the session only needs membership lookups by message id.

In pollPass I'll fetch the set once per pass, not once per message, and skip the fetch when nothing is pending. Then I'll pass a lost flag into judgeResults, which still needs changes in the answer-poll code to fail with kRequestNotConfirmed. Every ChatEngine implementation needs the override, including the test fakes. A test should mark one of two sent messages as lost, poll once, and check that the lost one fails with kRequestNotConfirmed while the other stays pending.